The source files in the words and trainer code use two layouts for short guard statements. Some `if` checks put their early `return`, `continue` or assignment on the same line. Others put the controlled statement on its own line. At least one small function, `NormalizeName`, is written entirely on one line.

Make the formatting uniform: every `if` body and every function body starts on its own line. Behaviour must not change. The aims are to make guard clauses easier to scan, to allow breakpoints on the controlled statement alone, and to keep future diffs from mixing style with logic.

In this file many guard clauses are packed onto one line. `EnsureFolder` creates the directory inline after `!fs::exists`. `WaveFileName` returns `{}` inline for empty, "." and "..", and replaces slashes and control characters with '_' inline. `SpokenWord` skips parentheses with an inline `continue`. `GetFileSizeBytes` returns 0 inline twice. `MakeWordWavs` defaults `voiceIndex`, bails out on a bad voice, skips empty names and reports a missing file, all on single lines. `SetWordWavPaths` fills `ChineseWav` inline, and `IsInList` returns true inline. `NormalizeName` sits entirely on one line. Elsewhere in the same file, other branches already put their bodies on separate lines inside braces, so the file is inconsistent with itself.

The cause is probably that there is no enforced formatting rule for short statements, so each edit followed whoever wrote it. I want a single convention: the condition goes on one line and the controlled statement is indented on the next. Short function bodies get the same treatment. The point is readability, and being able to set a breakpoint on the `return` or `continue` without stopping on every evaluation of the condition.

I will split these statements without adding braces. Adding braces everywhere would also be consistent, but it is a larger rewrite and not what the rest of the module does for one-statement guards. Leaving things as they are keeps the inconsistency that motivates this. I will not restructure any logic while I am here. The ternary clamp in `GetFileSizeBytes` already spans several lines and stays as it is. The loop bodies keep their existing shape. In the wave-cache test, a one-line `for` with `EXPECT_EQ` stays on one line, so this pass is about `if` bodies and function bodies, not every statement.

Since this is pure layout, the edge cases are about not altering meaning by accident. I need to make sure each split still binds only the single intended statement, and that no condition or comparison is touched. Examples are the `u < 0x20 || u == 0x7F` test, the `kShortestGoodWave` threshold check and the `voiceIndex >= voice->VoiceCount()` bound. The Chinese message strings in `EnsureFolder` and elsewhere must stay byte-for-byte identical.

The same treatment should apply to the neighbouring code changing alongside this. The unit-loading code has one-line returns in `ReadUnitPairs`, `ApplyMarks` and `LoadUnitWords`. The test helpers also need it: the recording message service's `AskYesNo` and the fake voice's `FileSaveToWave`. In the wave-cache test, the `cases` table should go to one entry per line, and the include for the recording messages header should move into sorted position. Separately, the profile document lookup is being reworked to use a cached index of folded section and key names. That is a real behavioural change, not formatting, and it is best reviewed on its own terms rather than read as part of this cleanup.

No new test is needed for layout, but the existing tests are what show nothing moved. The `FileNamesAreMadeSafeFromTheTrimmedWord` cases cover the safety rules in `WaveFileName`: trimming, '/' and '\\' replacement, the tab, "..", "." and all-blank input, and an apostrophe that must survive. The fake voice tests cover whether `MakeWordWavs` renders or skips a file based on its size. I should run the whole words test suite after reformatting and expect exactly the same results as before.